When the program is killed partway through saving its INI file, a temporary file named after it with a six-character suffix is left in the folder. These files pile up over time. Startup should clean them out, and only when no other copy of the program is running.

Writes to the INI file go through QSaveFile, probably via ecrireFichier. QSaveFile writes to a temporary sibling and renames it into place on commit. If the process dies before the commit, that sibling stays behind, and nothing ever removes it. The cleanup can only run while no other copy might be writing. The single-instance check in Demarrage::lancer already guarantees this, so I call the new helper right after that check, with the path from Parametres::cheminDansDossier. I don't try to clean up at each write, because another instance could own a temp file at that moment.

The QDir glob "name.??????" matches exactly six characters. A wildcard also accepts dots or other characters, so I still check that each one is an ASCII letter or a digit, using estChiffre. CaseSensitive keeps the match to the exact file name. Hidden and System make sure no leftover is skipped, and I never remove a symlink. Tests should cover:
- real leftovers are removed and counted;
- the INI file itself is kept;
- five- or seven-character suffixes are kept;
- suffixes containing punctuation are kept;
- a symlink with the right name is kept.